Once sheet encodings are guessed by a general character-set detector rather than by hand-written rules, the test for a name a Windows-1251 sheet cannot hold uses a sheet too thin to be recognised as Windows-1251. It should give a realistic sheet.

Today `ANameTheSheetCannotHoldIsReportedAndNothingIsWritten` builds a Windows-1251 sheet whose only non-ASCII text is the four-byte performer, repeated in the FILE name, with a bare "t" as the title. The hand-written `LooksLikeWindows1251` check accepted that easily, because it only asked that most high bytes sit in runs of three or more Cyrillic letters. With detection handed to uchardet in `DetectedCodePage`, those few bytes are probably too little evidence for a confident answer. If the sheet is read as some other code page, the test no longer checks that a Japanese name cannot be written into a Windows-1251 sheet.

I'd rather not loosen detection or force an encoding in the test. Real Russian sheets carry several words of Cyrillic, so I give the title a couple of words in the same code page. The FILE line goes on its own string line to keep the source readable. The expectations stay the same: the name is reported as one the sheet cannot hold, and nothing is written.